The run encoder in Writer::Run is hard to read. It picks the colour's code table inline, inside an index expression, and it consumes the length parameter as it goes. Please make it clearer to maintain while emitting exactly the same code sequence for every run length and colour.

Today Run emits extended make-up codes of 2560 while length is at least 2560 + 64, subtracting from length itself. It then emits one make-up code if 64 or more remain. That is makeUp[m - 1] for m up to 27, otherwise kExtendedMakeUp[m - 28]. Last comes the terminating code for length % 64. The colour choice is written as a ternary that is then subscripted, repeated twice. Because the parameter is overwritten, the original run length is gone by the end.

I will choose the make-up and terminating tables once, up front, from black. I will count down a separate local, left, and turn the extended loop into a compact for loop with the same bound and step. The thresholds, the index arithmetic (m from 1 to 40) and the black_ toggle all stay as they are, so output should not change. A test should compare emitted codes for both colours at lengths 0, 63, 64, 1727, 1728, 2559, 2560, 2623, 2624 and some multiple-of-2560 runs.